A page whose content sits on one very long line, such as minified HTML of a few hundred kilobytes, is not repaired like other pages. The current expectation for such a page keeps most of the line outside the comment and wraps only the tail around the URL. A line that long should be handled exactly like a short one: the whole line containing the URL is commented out and ends in CRLF, and every byte of it survives. Minified pages are common, and splitting a line corrupts them.

Today a dedicated test, ALongSingleLinePageIsRewrittenWhole, builds a page of 300 * 1024 'a' bytes followed by an anchor pointing at U, runs with EType::FileName, and expects the body, then the anchor pointing at min.html, then "<!--U-->" and CRLF. That expectation puts the comment opener in the middle of the line instead of at its start. My guess is that the engine reads in fixed blocks and finds a line's start only within the current block, so a line longer than a block gets cut at the block edge. The test's name says the line is rewritten whole, but what it checks is exactly that cut.

I want line handling to ignore block edges: a partial line carries over until its terminator, or until end of file, before it is rewritten. Enlarging the block would only move the limit. Once a line can be longer than a block, the old test's expectation is wrong, so I remove it rather than update it in place.

The replacement belongs in the RowsTakeOccurrencesInFileOrderAndEveryByteSurvives table as "a line longer than any block". That table already checks byte survival, CRLF endings, and an unterminated last line. The case expects "<!--", the full 300 KiB line, "-->" and CRLF, and stoppingRow -2, meaning the run succeeds. It runs through the same harness as the short cases, so any difference in behaviour for a long line shows up there. Cases worth keeping in mind are a line that ends exactly on a block boundary and a long line with no final terminator.